The practice board misbehaves when it is resized. The question text comes back even while the picture pane is meant to cover it. Long option texts run into one another or into the buttons below. The right and wrong marks do not follow the rows when the pane changes the layout. The "自动翻页 … 秒" and "多选判断 … 秒" check boxes only line up with their seconds combos by luck. After any resize the board should look the way the current pane layout says, with nothing overlapping and the marks where they belong. The test board has the same resize problem.

Today `PracticeBoard::resizeEvent` calls `BoardFrame::resizeEvent` and then `panel_->uncoverQuestion()`. That function only shows `questionText_` and `questionBackground_` again, whatever the pane layout wants. So a resize undoes a covering that `layOutPane` set up. It also leaves the option rows where the design rectangles put them, even when the wrapped text needs more height. `TestBoard` has the same override. The right fix is for `QuestionPanel` to remember the last `PaneLayout` and re-apply it after the board has placed its controls. I will replace the resize override in both boards with a `layOutQuestion()` hook that calls `panel_->relayOut()`. BoardFrame probably calls that hook from its placement pass once every control has its new geometry. That ordering matters: if the panel ran before `placeControls`, its row tops would be overwritten.

The verdict marks are built today with `makeLabel`, followed by hand-written palette code that sets the tick green and the cross red. The panel's pane layout now gives them a `verdictTop`. It finds them by object name, "Label11" and "Label12", and raises them. So the names must stay the same. I will make them a small `VerdictMark` widget that takes its name, symbol and colour, instead of repeating the palette lines. The font stays `HeiFont(42, true)`, and both marks still start hidden.

The two auto check boxes have a run of spaces in their captions where the combo is supposed to sit. At the moment that works only because the combos are placed on their own and raised. A `CheckBoxWithField` built through `makeCheckWithField` ties the combo to the blank in the caption. For that, the seconds combos have to exist before their boxes, so I will create `autoAdvanceSeconds_` and `autoConfirmSeconds_` first. I will keep the existing `raise()` calls on the combos. The caption strings, the combo choices and the defaults ("1" and "3") all stay as they are.

Edge cases to watch: `panel_` may be null when the hook runs, so the null check stays. `applyPaneLayout` must do nothing before any pane layout has been given. Hidden option rows must not push the later rows down. Tests should check three things. First, after a resize, a question the pane covers stays hidden. Second, the marks keep their colours and move to `verdictTop`. Third, each seconds combo sits inside its check box's caption blank at any board size down to the new minimum size.